Checking each take against its prompt text is slow. Today the result is thrown away after every run, so each judgement of a lesson checks every voiced take again, even when neither the recording nor its text has changed. The user's measure cache already keeps the measures of unchanged takes between runs. The text checks should be kept there too. A take's check should be reused only while the take is the same file and the text it was checked against is unchanged, including its neighbours and the voice. A take that is replaced, or whose text is edited, has to be checked again.

Right now the measure cache holds one entry per take file: a FileStamp and a TakeMeasures. Find returns the measures only while the stamp matches. Store overwrites the whole entry with {stamp, measures} unless both are already equal. Load and Save both go over the same field list through VisitFields, which takes the stamp and the measures separately. Nothing about the text check is stored anywhere, so the new CheckTexts in the judging code has nowhere to look up an earlier result.

I will put the check beside the measures in the same Entry, as a hasText flag plus a TextCheck. I prefer this over a second cache file. A check only makes sense for the same file the measures describe, so the stamp already answers "is this the same take". Keeping them together also means Retain and the directory/header validation cover both for free. Stamp alone is not enough, because the text, its neighbours or the voice can change while the recording stays the same. So the check carries a digest from the judge, and FindText requires the stamp to match, hasText to be set and the digest to be equal. VisitFields now takes the whole Entry, so the reader and writer keep sharing one field list and cannot drift apart. The new fields are hasText, the digest, judged, textMatch, textCoverage, mismatch, incomplete and extraSpeech.

The line format changes, so the header has to move from "voxtar-measures 3" to "voxtar-measures 4". That way every older cache is rebuilt instead of misread with missing fields. Store needs care. Re-measuring the same file with different measures should not lose a valid check. A new stamp means a different file, so its check must go. I therefore update stamp and measures in place and keep hasText only when the stamp is unchanged. A new entry starts with hasText false.

StoreText does nothing when there is no entry or the stamp differs, because a check without measures is not kept. It also skips when an equal check is already there, so changed_ is not set needlessly and an unchanged cache is not rewritten. TextCheck needs equality for that comparison. The visitor also has to handle a bool and whatever types the check fields are, which FieldReader and FieldWriter probably need to support. That still needs a look. The header comment should mention that the check is kept with a digest.

Tests should cover several cases:
- A round trip through Save and Load keeps a check and its digest.
- FindText misses on a different digest and on a different stamp.
- Store with a new stamp drops the check, while Store with the same stamp and new measures keeps it.
- StoreText on an unknown name or a stale stamp does nothing.
- A version-3 file is discarded on Load.